In the picture viewer's video mode, a playing clip should belong only to the clip being shown. If the user picks another clip, or deletes the playing one with the Delete key (including when it is the last clip in the folder), playback should stop and the clip should close. The status should read empty, the picture box should be blank, the status timer should stop, and pause, begin and end should go back to their stopped state. Save As after a clip ran out or was stopped should write the frame still on screen and propose that frame's number. A clip never drawn should offer no dialog and no message.

The video side of frmViewer ties together a lot of state: the status that AVIStatus() reports, a caption naming the open file, the PicMovie picture box, the tmrVideoStatus timer and the cmdMP* buttons. What I need to settle is what happens to that state when the clip being shown stops being the selected file. If the player is not closed when File1 moves to another entry, the old clip probably keeps running. Frames from it would go on landing in PicMovie, and the timer would keep ticking against a clip the user no longer sees. Deleting the playing file is worse still, because the player would be holding a file that no longer exists on disk.

So the rule I want is that selection owns playback. Any change away from the playing clip, whether the user picks another file or the Delete key removes the current one and the list refreshes, should go through one close path. That path empties the status, blanks PicMovie, stops tmrVideoStatus and returns cmdMPpauze, cmdMPbegin and cmdMPend to the stopped set. I would rather route both triggers through the same close than patch each caller, because the last-clip case shows why. Once the folder is empty after a delete, there is nothing new to select, so closing cannot depend on opening the next clip.

Save As is the other half. Once a clip has run out or has been stopped, the status is empty, but the last frame is still on the screen. cmsSave2 and mnu2Save_Click should then still offer to save that frame. The proposed name should carry the frame number, and the file written should be a bitmap the size of PicMovie holding what is actually shown. I still need to check how the current Save As decides whether there is anything to save. If it keys only on the playing status, it would wrongly refuse a stopped clip. If it keys only on a file being selected, a clip that was selected but never played would get a dialog with nothing behind it. The test I want is "has a frame been drawn".

There are edge cases to keep straight. The ran-out case must still be savable after the status timer notices the end and resets the status. The stopped case must keep the frame visible at the moment of cmdMPstop rather than clearing it. Closing because the selection changed, by contrast, must leave the box empty, so a later Save As on the new selection is not fed a frame from the old clip. Saving must also raise no message box in any of these paths.

Outside the viewer form itself, the file list's Delete handling probably needs a look to make sure it triggers the same close as a selection change. FileListBox's own focus behaviour should also not fire spurious clicks that reopen or close a clip.

The tests should pin each of these. For each of the three triggers (another clip chosen, the playing clip deleted by Delete, the last clip deleted by Delete), they check the empty status and a caption that no longer names the clip. They advance time and check that PicMovie is still empty, that the timer is inactive and that all three player buttons are off. For Save As, playing to 3200 ms and ticking should propose VideoFrame29 with a centre grey near 232. Stopping at 1230 ms should propose VideoFrame12 near 96. A never-played clip should leave cmsSave2 off, and mnu2Save_Click should neither ask for a file nor show a box.